The command-line tool has no way to take back a finished batch. Once a correction batch rewrites the scenery files, the user cannot get the old bytes back. We want an `undo` command that puts every touched file back as it was before the most recent batch and removes any file the batch created. Running `undo` again should do no harm and say there is nothing to undo. There should also be a way to list the kept batches.

Right now `uruchom` always goes through `wykonaj_start` and then runs `partia` with the height or clearance correction. Nothing keeps the old file contents, so a mistaken batch cannot be reversed. My plan is to have the batch keep backups by default, with the settings string passed into `partia` so the backup records which run it was, and a new option to skip backups. The undo command then returns before startup even begins. It only needs the program directory, because it reads the kept copies and does not touch the scenery configuration. `undo --list` prints the kept batches to stdout, and a plain `undo` reports to stderr. If a file has changed since the batch, undo leaves it alone, names it, and returns `kod_blad_partii` rather than overwriting the user's later edits. The restore logic itself probably belongs in the batch layer next to `partia`.

The scenario test should extend the existing end-to-end check. After the batch runs, it calls `undo` with `--program-dir`. Every regular file from the input tree must match its original bytes. `aaa.ccc`, one of the batch's working files, must still be absent. A second `undo` must return `kod_ok`, write exactly "wyrownik-cli: nothing to undo\n" to stderr, and print nothing to stdout.